Opening a long recording, such as eight hours of data, uses far more memory than it should. The chart keeps its own copy of every speed, brake, RPM, engine, distance and G value, and the main window still holds the previous file while it reads the next one. So a large recording sits in memory several times over. Redraws during zoom and scroll also get slower as more records fall on screen. The chart should draw from the loaded series without copying it. A redraw should cost about the same for a long span as for a short one, and the old file should be let go before a new one is read.

Today `StackedChart::SetSeries` takes a `ChartSeries` by reference and copies it out. The two `ColumnBars` each copy `keys` plus their own value vector into `keys_` and `values_`. For RPM, engine, distance, Gx and Gy it builds a `QVector<QCPGraphData>` of key/value pairs and hands it to a `QCPGraph`. That makes seven copies of the key vector plus one copy of each value column, on top of the series the main window already holds. At draw time `ColumnBars` visits every record between `lower_bound` and `upper_bound` of the visible range. The graphs rely on QCustomPlot's adaptive sampling, so replot cost grows with the number of records in view.

I want every plottable to hold a `shared_ptr<const ChartSeries>` and read `keys` and `Values(value)` directly. I can't keep `QCPGraph`, because its data container needs its own `QCPGraphData` elements, and that is the copy I'm removing. Instead I'll add a small common base derived from `QCPAbstractPlottable`. It holds the shared series and the `ChartValue` it draws, and supplies the key and value ranges and `selectTest`. `ColumnBars` and a new line plottable will sit on top of it. An empty `shared_ptr` then means an empty chart, and `Clear` becomes `SetSeries` with a null pointer.

For a constant-cost draw I'll use the per-column folding (`FoldColumns`, giving first/last/min/max per pixel column). The copying overload calls `Summarise` on the series first, which is probably what makes folding cheap. Bars fold whenever a bar is one column wide, because then only records inside the span reach the area. When fewer records are on screen and bars are wider, the existing loop stays as `PutWideBars`, keeping its rule that a record inside the span always shows and that the upper end maps onto the last column. Lines fold only when the span holds more than two points per column. Each column then draws first, min, max and last, so the trace joins the next column in time order. Below that threshold, lines draw every record. Steps for the engine series hold the previous y until the new x, replacing `lsStepLeft`.

The edge cases are in the line drawing. The records just outside the span must be added so the line reaches both edges. Those neighbours may be hours away, so the polyline has to be clipped to a couple of pixels beyond the area. Otherwise the painter gets huge coordinates. Clipping relies on x never decreasing along the points. It must cope with every point lying left of the area or right of it. Draws must also bail out on an empty or null series and on a zero-width area.

Callers have to follow. The header, `ChartView` and the report page `Fill` gain shared-pointer overloads, and `ChartPanel::Show` now takes a shared pointer. The report's `Series` callback returns a shared pointer. The main window releases the shown file before opening the next one. The reference overloads remain for small series and copy into a fresh shared series. `PointCount` now just returns the series size for any series. `PointAt` casts `Series` to `ChartValue`, so those two enums must list values in the same order. `Plottables()` also returns pointers in `ChartValue` order.

Tests should pin `PointCount` and `PointAt` against the series for each `Series` value, including the enum correspondence. They should check that `SpeedBarRedAt` still follows the threshold and that `Clear` leaves zero points. `SeriesShown` should return the same object that was passed in, with no copy. The detail-window test setup moves to a shared series accordingly.